The page editor finds the main window on its own, by looking up from its tab, to reach the status text, cursors, picture viewer and progress. It should be handed these by the window that owns it. Teardown must also be ordered so nothing touches a window that is half gone.

Today PlacementEditor::hooks() starts from windowHooks(&tab_), which probably walks up from the tab to the top-level window. It then overrides each of statusText, cursor, showPicture and progress whenever ownHooks_ has one set. So the editor has two sources for the same four callbacks. The default path reaches into the window through the widget tree, which has an unclear lifetime. When the window is destroyed, Qt deletes its children only after its members are gone. The tab and editor can then outlive the album, the prompter and the cursor slots they hold.

I plan to drop hooks() from the editor. TMainForm::FormCreate will then pass a complete set through setHooks(editorHooks()). showPicture must check viewPicForm_, because the viewer is made after the tabs. TMainForm also needs releaseWidgets(), run before FormDestroy(). It first disconnects the children's signals from the window, so tab changes fired during teardown do not reach it. Then it stops the thumbnail browser, deletes the viewer, the central widget and the command objects, and nulls the pointers. Every caller of hooks() still needs to be checked and moved over to the stored hooks. Tests should check that the editor's status text and progress reach the window, and that closing the window does not crash when the current tab changes during teardown.